The title can hold only one other screen at a time, such as the help card, a replay view or the results. Showing a new one throws away whatever was up, and a screen has no way to bring up another screen over itself. For example, a card cannot appear over a replay being watched and then give way back to it. Screens should stack instead. Each new screen appears over the one before and takes the input. When it is done, the one beneath returns as it was. The title's own modes should keep waiting whenever any screen in the stack fills the picture.

Right now `title` keeps a single `ref<screen> shown`, and `show` clears it before starting the new one. `update` drops the screen once it is `done()`. If the screen is a `whole_picture()` one, `update` gives it the frame and returns early. Otherwise the title runs its own mode and then updates the card. `render` draws either the full-picture screen alone, or the row with the card over it. `notice`, `offers`, `hear`, `window_title`, `pointer_scrolls`, `pause_level` and `find_hover` all branch on `shown.ptr()`. Because there is only one slot, a second screen can only replace the first, and nothing a screen does can put another above it.

I'll make `shown` a vector of refs, each entry drawn over the one before, and add `top()` to return the last entry or null. Every place that used `shown.ptr()` to mean "a screen takes the events" moves to `top()`, so input, keys offered, sounds, the window title, scrolling and pausing all go to the topmost screen. The tests that read `Title.shown.ptr()` switch to `Title.top()` as well.

The early return in `update` can no longer look only at the top. A card sitting over a full-picture replay view is not `whole_picture()` itself, yet the title's row still must not run underneath it. So a `covered()` check asks whether any shown screen fills the picture. When it does, only the top gets the frame.

`render` follows the same idea. It walks down from the top to the last screen that fills the picture and draws from there upward, since anything below that screen is hidden anyway. That walk cannot run off the bottom, because `covered()` being true guarantees such a screen exists. When nothing covers the picture, the row is drawn and then every shown card is drawn in order over it.

Screens coming and going now needs one place to handle it, which I'll call `tend_screens`. It pops the top while the top is `done()` and pushes whatever the top has `opened()`, repeating until neither happens. I loop rather than check once because a screen may finish and uncover one beneath it that is also done, or a newly pushed screen may open another in turn. It runs at the start of `update`, after each update of the top, and after `notice`, so the state is settled before the next query. The screen interface probably needs an `opened()` hook that returns null by default. It must hand a screen over only once and then forget it, or this loop would never end, so I need to check that in `screen` and in anything that overrides it.

`show` itself now just pushes a new entry. In the destructor I pop from the back instead of clearing, so the top screen is released first; a screen above may well hold on to the one it was opened from. The header's comments on `show` and `shown` change to describe stacking.

Tests should pin down several things. A screen opened from another appears over it and takes the keys. Finishing it returns to the screen beneath, not to the row. Escape closes only the top. A card over a full-picture screen keeps the title's modes paused, and both get drawn. The window title comes from the top screen. The existing checks that help and replay views come back to the row with `top()` null should keep passing unchanged.